The library's public names mix styles and say little about what they do. Callers and tests use forms such as `Write_Title_Files`, `Mesh_Code_Cnv`, `Text_To_Num`, `Format_Dec2`, `To_Int16` and `HeaderFields`, while newer helpers use lower snake_case. The names are hard to read and hard to guess.

I want one consistent lower-case naming style that describes what each function does, with clearer type names for the header fields and the row collections. Behaviour must not change. The title files, grid square codes, number parsing and formatting should give exactly the same output as today.

Today the header declares two overloads of `Write_Title_Files`, one taking a folder path and one taking a `platform::OutputFolder`, both with a `const HeaderFields&`. It also declares `Mesh_Code_Cnv`, which returns the third-level grid square code as a string. The implementation turns the first four header texts, along with the fixed 35 and 139 degree texts, into numbers with `Text_To_Num` and feeds them into `Mesh_Code_Cnv`. This test file builds headers through its own `header_of` helper, which returns a `HeaderFields`. It calls both functions in the grid-code table and in the `TitleFiles` fixture.

Nothing here is broken in behaviour. The problem is the names. Capitalised, underscore-joined names sit badly next to the lower-case helpers in the same files, such as `write_slots` and `integral_text`. Abbreviations like "Cnv", "Dec2" and "X5" tell a reader nothing. So I am renaming across the board: `write_title_files`, `grid_square_code`, `parse_decimal_or_zero`, `format_fixed2`, `to_int16`, `write_layer_file` and `write_depth_value_file`. The types become `BoreholeHeader` and `DepthValueRows`. I considered keeping the old names as deprecated aliases or forwarding wrappers. But the callers are inside the project: the tests, the benchmarks and the implementation files. A single clean rename is simpler than carrying two spellings, so I am not adding aliases.

One rename needs more than a search-and-replace. `Format_Dec2` takes its width first and its value second. I want `format_fixed2` to take the value first, because it is the thing being formatted. The width is an `int` and the value a `float`, so a call left in the old order would probably still compile through implicit conversions and silently format the wrong thing. I have to check every call site of the formatter by hand rather than trust the compiler. The formatter tests are the place to make sure the rows, including the negative width that yields an empty string, still match.

The rest of the work is mechanical but spread out. The declarations in the header need updating, and their comments stay as they are. The grid-code definition changes, and so do both title-file overloads, including the inner call from the path overload to the folder overload. The benchmarks change too. I am also renaming their functions, such as `BM_WriteTitleFiles` and `BM_WriteDepthValueFile_35Rows`, so benchmark output matches the new vocabulary. The `kHeader` constant and `value_rows` pick up the new types. The layer and depth-value writers also need their declarations and definitions renamed, which I still need to go through. Any other caller of `Text_To_Num` or `To_Int16` needs a look as well.

In this test file, `header_of` now returns a `BoreholeHeader`. Every `Write_Title_Files` call becomes `write_title_files`, and `HeaderFields{}` becomes `BoreholeHeader{}` in the empty-header and missing-folder cases. The grid-code table calls `grid_square_code`. I am leaving the test suite names such as `MeshCode`, `FormatDec2` and `TextToNum` alone. They only label results, and keeping them makes it easy to see the expectations did not move.

Those unchanged expectations are the real check. The slot contents and the grid codes stay the same: "52394000" for whole degrees and "52394007" for the blank or non-numeric case. Replacing rather than appending existing files must still hold, and so must the `platform::FileError` for a missing folder without creating it. The parse, round-half-to-even and out-of-range message tests should pass unchanged apart from the call names. If any expected string has to change, the rename has altered behaviour and I have made a mistake.